When I pick a radio by its label, the radio that gets opened is not always the one I named. Some SoapySDR modules ignore a label when searching, so several radios can come back and the wrong one may be opened. Modules also print their own chatter to the terminal while radios are searched for, opened and released. When nothing matches, the error gives no hint that some modules answer only when named, or only at an address. And a gain that falls between a radio's steps is passed through as given, with no word to the user about what the radio will actually run at.

Today `findRadios` passes the argument string straight to `SoapySDR::Device::enumerate` and keeps every result. The `Radio` constructor checks that exactly one radio matched and builds its name from that match. It then calls `SoapySDR::Device::make(args)` with the user's original string, not with the radio it found. The destructor calls `unmake` directly. `tune` checks a gain against `getGainRange` and then hands the value to `setGain` unchanged.

The label problem comes from the modules. Some treat `label` as a search hint and others ignore it, so "label=..." can return every radio a module sees. Even when filtering leaves one match, `make(args)` asks SoapySDR to open whatever those arguments alone would find. For a module that ignores the label, that is simply its first radio. I want `findRadios` to parse the arguments once and still pass them to `enumerate`, but then keep only the results whose own `label` equals the one asked for. The constructor should open the radio it actually chose. It will do that by starting from `found_.args` and laying the user's keys on top, so a setting such as a hostname or stream option still reaches the module. I could instead drop the label before enumerating and filter only myself. Keeping it as a hint costs nothing, though, and lets the modules that honour it narrow the search early.

For the noise, I wrap `enumerate`, `make` and `unmake` in a `QuietModules` scope from the module-messages header. The devices command can still switch the messages back on with `--verbose`. The destructor already swallows exceptions, so putting the guard inside its try is enough.

When nothing matches, the error already lists what a search of all radios finds. I add the shared `kNamedModulesHint`, but only when the user gave no `driver` key. If they did name a driver, the advice to name a driver is beside the point. The devices listing prints the same hint when it finds nothing. That is why the hint lives in the header as a constant and not as a literal in this file.

For gains, I add a private `onStep` that takes the range, the value and a description for the message. A step of zero or less means the range is continuous, so the value passes through. Otherwise I round the distance from the minimum to a whole number of steps. I clamp the result at the maximum, because rounding up near the top of a range whose span is not a whole number of steps can overshoot. The value has already passed the range check, so it is never below the minimum and needs no lower clamp. A relative tolerance of 1e-9 stops floating-point dust from producing a note. When the value really moves, a sentence goes into `notes_` with the step and the value set, and the header exposes it through `notes()`. I apply this to both the overall gain and each named stage. While I am there, the `if`-with-initializer gets split so the range stays in scope for the call. The caller that prints notes still needs a look.

Tests should use the loopback module's new `radios` and `noise` settings. With several loopback radios, a label picks exactly the one carrying that label, and the opened device is that one. With `noise=1`, nothing from the module reaches standard error unless verbose is asked for. A search that matches nothing and names no driver carries the hint, and one that names a driver does not. A stage gain of 7 dB on a stage whose steps do not include 7 is set to the nearest step, produces one note, and never lands above the maximum. A gain already on a step produces no note.